The screen writer finds each cursor movement by weighing every combination of movement strings for the shortest. That is hard to read and to test, and on the bench it saves almost nothing. I want the movement picked by a short, ordered set of rules, so that each expected byte string in the tests can be explained. On vt100, ansi or a real xterm-mono terminal the cursor cannot be hidden. After every update it should wait in the bottom-right corner, not beside the highlighted bar, and a field's cursor should still show in its field.

Today `BestMove` and `HorizontalMove` build several candidate strings for each movement: relative steps, counted moves, absolute addresses, rewriting the cells in between, and any of these after a carriage return. `KeepShorter` keeps the shortest, and on a tie the earlier candidate wins. A step is repeated only up to `kLongestRepeat`. The result is correct, but it reads as a search. On the bench, all that weighing saves only 15 of 1679 bytes over 20 bar moves, and nothing on the other updates. I would rather have rules tried in order. Home first. Then along the row: carriage return, one step, rewriting the cells between where that is shorter, a one-byte step repeated, the column address where its number is smaller, and finally a counted move. Then the same along the column. Then down one row and along it. Failing all of those, the absolute address.

With rules, ties no longer fall to "the earlier candidate". In the blank-run cases the cursor sits at column 45 (after "stays") or at column 31 (after the twenty letters), and the run starts at column 11. The counted left move and the column address are then the same length: `CSI 34 D` against `CSI 11 G`, and `CSI 20 D` against `CSI 11 G`. The rule "the address where its number is the smaller" picks the column address. So the expectations in `BlankRunErasedInTheCurrentBackground`-style cases, the clear-to-line-end case and the no-BCE case change from a counted left to `Column(11)`. The tests file loses its `Left` helper and gains a `Column` helper built on the existing `Numbered`. The byte counts stay the same; only the choice between equal-length strings changes.

The ladder needs its own case: a change on the next row, a little to the left. After writing "abX" the cursor is at column 14 on row 5, and the next change is at column 11 on row 6. The rule "down one row and then along it" with repeated one-byte steps gives a line feed and three backspaces, with no address at all. I pin that exact string in a new case, so the down-and-along rung can't quietly fall back to `Cup`. On the code side, `BestMove` becomes `Move`, `HorizontalMove` becomes `AlongRow`, and `KeepShorter` and `kLongestRepeat` go away, because repeating a one-byte step is now bounded by the counted form's length. The header comment should say "a cheap movement" rather than "the shortest".

The second need is the cursor on terminals that cannot hide it. If the writer leaves the cursor where the last change ended, it blinks right beside the bar, which looks like a stray mark. The wanted behaviour is to park it at the bottom-right corner, row 25 column 80, after every update while the program has it hidden. A field's cursor, made visible with `SetCursorVisible(true)`, still goes to its field.

To test this I need a terminal description without the hide and show strings. I derive one from `Mono()` and clear `cursorHidden` and `cursorNormal`, which matches vt100, ansi and the real xterm-mono. One case moves the bar down in the two-item menu and expects the two repaints followed by `Cup(25, 80)`. Another makes a field cursor visible at (5, 3) and expects only `Cup(3, 5)`, with no corner move and no cursor-normal string, since that terminal has none.

Still to check: parking in the corner must not write anything there or disturb the rule that the bottom-right cell never scrolls, because it is only a move. The writer's kept cursor position must also record the parked spot, so that the next update starts its movement from the corner. The glyph-table test and the header comments that explain the probing and the ladder go along with this, but they don't change these expectations.